The test X server can mirror the second output onto the first, but only at the first output's own mode. A mirror where the second output runs a smaller mode, showing only the top-left part of the first's area, cannot be set up. Tests of the mirrored-output road need that case too.

Today mirror() runs xrandr with "--output DUMMY1 --same-as DUMMY0" and nothing else, so the second output always takes the first's mode. The mirrored-output tests now want a desktop where the mirror runs at another mode. That desktop should still count as one display to the app, with the editor and prompt covering the first output, the larger. The helper has to be able to produce it.

I am giving mirror() an optional mode name that defaults to empty. When a name is given, "--mode" and that name are appended to the same xrandr arguments. When it is empty, the call is unchanged, so existing callers keep working. I prefer this to a second helper because the output pairing stays in one place. The restore helper below probably already undoes any mode a test leaves behind, but that still needs a look. A test should check that with a smaller mode, the first output's area contains the second's, and that Qt maps both screens to one display.